The full-load pixel test still drives the stage through process-wide globals: the shared player record, the global mob pool, and an end-of-run check that takes no arguments. The stage screen now plays on a world object the fixture owns. The test must steer that same world so its frame-hash check keeps running against the game's real state.

This test walks the chicken across the field by writing to the global `Player`. At frame 100 it clears every `MobPool` entry so the failed banner runs. It stops when `screen.run.Over()` reports the end or after 240 frames. The fixture now owns a `World` and a `FieldView` and builds `StageScreen` from them. The old globals and their headers are leaving the fixture. So this loop should read and write `world` directly. `world.chicken` replaces `Player`, `world.mobs.records` replaces `MobPool`, and `Over` takes the world it judges.

I considered keeping thin aliases to the old globals, but that would hide which state the screen actually reads. The sibling allocation test makes the same substitutions, so I'll match it. Nothing about the frame count, the dialog timing or the hashing changes. The test should still pin the composed and shown hashes. Those hash values probably need a fresh look if seeding through `world.random.Seed(7)` differs from the old `GameSrand(7)`.